When a forum slot finds its member logged out, the program can't log them back in by itself. The slot just stays logged out and stops earning online time until the user notices and logs in by hand. What's wanted: when a slot has an account, the program logs the member in again on its own. It should get that account from the login form the user already sent, without extra typing.

Today the web-engine page and its channel object report only one thing: whether the page holds unsent input, via setHoldsInput and holdsInputChanged. The injected watcher script opens the channel lazily the first time it has something to tell, and that is the only message it ever sends. To log in again, the slot needs two capabilities from the page. It must be able to fill and send a login form with a stored account, which means implementing the Browser's submitLogin override and reporting the outcome as a LoginFill. It also needs to learn the account, so the channel object gets a sendLogin slot re-emitted as loginSent with the user name and password.

I'm capturing the credentials from the form the user actually submitted, rather than asking for them in a dialog. The script looks for an edited, non-empty password field and the last filled text, email, or tel input before it. The credentials must not be held longer than needed. submitLogin only acts on a page of the site the account was given on. Tests should pin down that a submitted form reports its user and password, that a form with no name field reports nothing, and that a fill attempted on a foreign site is refused.